The teacher's-tool benchmarks time grading a large class only inside the process: they load the key and score the answers. Nothing measures the grade command as a teacher actually runs it on the class folder, with start-up and the result table written out. Nothing shows the lowest cost possible either, which is simply reading the same student files. Without both numbers we cannot tell whether grading a class is close to disk-bound or wasting time on parsing and scoring. Please add both measurements, run against the same generated class as the existing grading benchmark.

Today `BM_GradeClass` owns the generated class as a function-local `static TClass cls`. Each iteration loads the key with `LoadTestFile`, skips with an error if that fails, and then grades the students. That static is private to the one function. Any new benchmark that wants the same folder of answer files would have to build its own copy, doubling the setup and risking two different classes being compared. I will move the static into a small accessor, `Class()`, which returns a reference. Every benchmark of the class then shares one lazily built class, and `BM_GradeClass` keeps its behaviour through a reference.

For the end-to-end number I will reuse the tool-test support rather than write process spawning again. `tooltest::RunTool` runs the tool from the class directory with a "grade" command line: the key path, then the directory path. I pass both paths through `tooltest::Quote` so that the temporary paths survive the shell. A non-zero `Exit` ends the benchmark with the tool's `Err` text as the error, so a broken tool is reported rather than timed. The work happens in a child process, so the benchmark's own CPU time would be nearly zero. That makes `UseRealTime()` essential here; the other benchmarks keep their default timing. The benchmark target probably has to link against whatever provides `ToolTestSupport.h`, and it needs the tool binary built before it runs. I still need to check the build for both.

The floor benchmark reads every path in `cls.Files` with plain `open`, `fstat` and one `read` into a reused `std::string`, then closes the file. I use these calls instead of streams or the project's loaders so that nothing but the system calls and the copy is measured. Reusing the buffer keeps allocation out of the loop. `DoNotOptimize` on the buffer stops the reads from being dropped as dead work.

Edge cases: a single `read` is assumed to return the whole file, which fits small answer files. A short or failed read, including one on a bad descriptor, is caught by comparing the result to `st_size` and reported as "short read". The byte total resets each iteration, so the `bytes` counter reports one pass, not a running sum. Both new benchmarks publish `files` as `kStudents` so their results line up with the grading one.

While in the file I will rewrap the long option-text `append` in `BM_MakeTest` onto its own lines; that changes formatting only. Other parts of the project are probably being tuned for grading speed at the same time. These benchmarks are the yardstick for that work, so the checks that matter are these: the tool run must be skipped with an error whenever grading fails, not timed, and the floor must report a non-zero byte count for the whole class.